Errors raised while applying header declarations, such as an invalid registry or bad function definitions, come back with no location in the header text, so users can't tell which declaration failed. Any failure that no finer part of a declaration has already located should point at the declaration itself, so header errors are as traceable as expression errors.

Today `fetch_registry` and `apply_function` return `parse_error` with nothing saying where in the source the problem lies. `apply_header_declarations` passes the result of `apply_declaration` straight up through `LORVEX_CHECK`, so a registry or overload problem reaches the user unplaced. The evaluator already handles this for nodes: `run_node` and `run_operand` place a failure at `node.raw` when it comes back. So I split the idea in two. Errors that know their own text, like a bad parameter name or an unclosed coercion block, use `parse_error_at`. Errors that don't know their text become `unplaced_parse_error`, and an outer frame places them. In the header loop I trim the declaration and call `apply_declaration`. On failure I call `place_failure` with that text and `scope.budget()`, then return the error.

The comment states the rule I rely on: a fault that no part of the declaration placed belongs to the declaration. That means `place_failure` probably has to leave an error it finds already placed untouched. Otherwise a parameter error located by `parse_error_at` would be widened to the whole declaration, so I need to check it does that. Because it is returned before the call, the unsupported-depth error stays unplaced here. Tests should cover three cases. A non-array overload entry should be reported at the declaration's text. An invalid parameter name should keep its narrower location. A place just past a text's end should trace back to that text.